When text is copied or searched in the PDF reports, some Chinese characters come back as CJK radicals instead of the ideographs that were printed. For example, 页, 龙 and 长 can come back as look-alike radicals. This happens in any text that is padded to column widths. Only headers, footers and other unpadded text get an override that fixes it.

Every printed character should copy and search as itself, and padded columns should still line up. The PDFs also carry no author, subject or language, so viewers and indexers know little about them. The PDF should name the program as author, give the title and a subject, and state the language as Chinese.

Today `printFont` starts from `mainWindowFont()`. `exactTextFont` wraps it and puts "WenQuanYi Micro Hei" at the head of the family list. That is because Qt's PDF writer maps a glyph back to the first code point drawn with it, and Noto CJK shares glyphs between ideographs and radicals. Only the page number, the running line and `pageLineHeight` use `exactTextFont`. Body text stays in the window font because the report pads columns with spaces measured in that font. Switching the padded text to another family would break the alignment on paper. So the split keeps widths right and lets the body text copy as radicals.

The real cause is that measuring and drawing use different families. If the widths are measured in the same font that draws them, the padding holds in whatever family is chosen. So I want one report font, with WenQuanYi leading and the window families behind it. `ReportWidths` measures in it and `printFont` builds from it. That removes the need for `exactTextFont`. A smaller option would be to keep two fonts and apply the override to the body as well. But then widths measured in the window font would no longer match the glyphs drawn, and the columns would drift.

So `printFont` builds on `reportFont()` with the same size, bold, no-hinting and no-shaping settings. The callers of `exactTextFont` switch to `printFont`, and the header comment changes to say that padded widths and copyable text now come from the same font. The fallback list still ends with the window families, so characters WenQuanYi lacks are still drawn. Whether WenQuanYi is installed on every target machine still needs checking. Without it, the font falls back to Noto and the radical mapping comes back.

For metadata, Qt's writer only takes a creator and title through its own setters, so I will provide an XMP packet through `setDocumentXmpMetadata`. It holds the title, the creator as author and as CreatorTool/Producer, a description, and `zh-CN` as the language. `writePdfFile` gets a trailing `subject` parameter with an empty default, so existing callers keep compiling. An empty subject falls back to the title. Every interpolated value has to be XML-escaped, because place names or titles could contain `&` or `<`. The title and description go inside `rdf:Alt` with `x-default`, and the creator goes inside `rdf:Seq`. The existing `setCreator` and `setTitle` calls stay as they are.

The tests currently replace known radicals and NFKC-normalise the extracted text to hide the problem. That workaround should go. Instead, a helper should report any character in U+2E80–2FDF found in the `pdftotext` output, and the test should expect none. It should also check that the raw extracted text contains 雨水计算书 and the place name without any cleanup. `bare` stays, but only to strip whitespace, since the spacing still comes back uneven.

For metadata, `pdfinfo` should show the title, and `pdfinfo -meta` should contain the zh-CN language bag, the creator Seq with the program name, and the description starting with the report title. The segment sheet test, which scanned the raw text for radicals character by character, can use the same radical helper.